Opening a document or web address through the platform layer gives no indication of failure. If the desktop has nothing able to open it, such as no browser for an address, the caller cannot tell and cannot warn the user. Callers need to know whether the open succeeded.

Today Platform::openDocument returns void. When a test hook is installed in m_documentOpener, it calls the hook and returns. Otherwise it passes the target through QUrl::fromUserInput, resolved against programFolder(), and hands the result to QDesktopServices::openUrl. openUrl already reports whether a handler took the URL, but we discard that result, so the failure is lost. The fix is to return that bool. The hook's signature has to change to std::function<bool(const QString &)> in both setDocumentOpener and the member, so tests can simulate a missing browser. I prefer this to having the platform show a message itself, because callers know the context and the right wording.

Every existing setDocumentOpener caller in the tests probably passes a lambda returning void and will stop compiling, so each needs updating to return true or false. Callers of openDocument can now check the result, though those that ignore it keep working. Tests should pin down that the hook's return value comes back unchanged from openDocument, true and false alike, and that the target still reaches the hook exactly as the caller gave it.